When I pick a family in Select Font, Qt's font dialog often carries over a style from a family it passes through on the way, usually an oblique one. DejaVu Sans Mono, for example, lands on its oblique style, so the glyphs come out slanted without my asking. A family I type or click should come in its plain upright, normal-weight style, and a style I then pick within that family should stay as I picked it.

Today AskFont just calls QFontDialog::getFont and takes whatever font comes back. Qt's dialog keeps the style it last had as it moves between families, so a family whose style list starts with an oblique entry is picked up slanted. The dialog code needs a way to name the plain style of a family. I am adding RegularStyle in the font-name helpers. It walks QFontDatabase::styles and skips any style whose QFont::style() is not StyleNormal, because oblique styles don't register with QFontDatabase::italic. Each remaining style is scored by its weight distance from QFont::Normal, with a smaller penalty for Condensed, Expanded, Narrow or Wide in the name. An exact "Regular", "Book", "Normal" or "Roman" gets a small bonus.

The weight term picks the nearest weight, so a family with nothing lighter than Medium still gets Medium. If the family has no upright style at all, RegularStyle returns an empty string, and the caller must then leave the font alone. The test should type DejaVu Sans Mono into the dialog and check that the result is non-italic at weight 400 and that QFontInfo reports StyleNormal.